When a window grows past the render cap, or becomes empty, while a repaint asked for at its old size is still waiting, a new image or mask set in the meantime leaks into what the window shows. The window should keep showing what its last repaint asked for, not the newer image or mask, so that what is displayed stays consistent.

Right now `updateView` bails out with `kUpdateEmpty` when the area is empty or `w * h` exceeds `kMaxRenderPixels`. A repaint requested at the old, small size is still pending as a picture to be produced later, and `settlePicture` produces it. If `SetImage` or `SetMask` replaces the image data before that picture is made, the pending picture gets built from the new data. At a renderable size this is harmless, because the full redraw that follows a change replaces the pending picture anyway. At a size too large to render (or empty), nothing replaces it, so the window ends up showing the new image under the old request.

The fix is to settle the pending picture before the data changes, but only when the current window size is not renderable. Settling on every change would do work the coming redraw throws away. I'll factor the size check into a `renderable` helper so `updateView` and the new pre-change hook agree exactly. Both `SetImage` (after the clear path) and `SetMask` (after its size check) call the hook before touching any data. A test should grow a 9×9 window to 8193×8192 while the repaint waits, apply each kind of change, paint, and check that the original image and background appear.